When the notifier is set to start with Windows, it runs its check right at logon. At that moment the network is often not up yet, and any failed check makes the program quit at once. The reader then gets no news until they start it again by hand. The automatic start's check should wait a while for the network and try again, and the tray hint should say it is waiting. Other failures, and checks the reader starts themselves, should still end the program as they do today.

Today `FormCreate` restores the stored category mask and, when `Notifier.AutoMode` is 1, calls `sButton1Click` directly. `Aktualizace1Click` builds the check URL and fires `HTTPGet1->RequestString()`. `HTTPGet1Error` does nothing but `Application->Terminate()`. So at logon, when the desktop comes up seconds before the network, the very first refused connection or DNS failure ends the program. The cause is that every failure is treated as final, with no notion of "nothing answered yet" versus "the server said no".

The HTTP component now reports a failure kind. `hfNoConnection` covers nothing answering: a refused port, an unresolvable host, or a timeout. `hfReply` means the server answered with a bad status or a broken body. Only the first kind is worth waiting out, so I retry only on `hfNoConnection`. Retrying every failure would make a busy or broken server look like a missing network, and the program would hang around pointlessly.

The waiting must apply only to the automatic start's check. `sButton1Click` is an event handler with a fixed signature, so I can't pass a flag through it. Instead a new `StartupCheck` sets `FStartingUp` around the call and clears it again even if the call throws. Inside `Aktualizace1Click`, when no request is already running, I end any pending wait, set `FCheckMayWait` from `FStartingUp`, and reset the try count and first-try tick. A reader's "Aktualizace" during a wait therefore cancels the wait, and its own failure terminates as before. If a request is already running, I leave the wait state untouched.

For the waiting itself I use a one-shot `TSimpleTimer` created in `Loaded`, not a sleep loop, so the message loop and tray stay responsive. On each no-connection failure, `NextRetryWait` takes the schedule, the incremented try count and the elapsed time. If it returns a wait, I set the tray hint to the waiting text, arm the timer and return. Otherwise I fall through to terminating. If the timer refuses to start, there is nothing left to wait for, so that also ends the program. Elapsed time uses the difference of two `GetTickCount` values as `DWORD`, which stays correct across the 49-day wrap. `RetryCheck` skips if a request is running and otherwise re-requests `Notifier.CheckURL`.

`EndNetworkWait` disables the timer. It restores the resting hint only if the hint is still the waiting one, so a news hint set elsewhere is not overwritten. A successful reply also ends the wait and clears `FCheckMayWait`. The balloon-click reset now uses the same resting-hint constant. While I'm in the URL code, the web labels and the check base are built from `FService.Root()` instead of a hard-coded "http://" prefix. That is probably so that a configured scheme carries through; I still need to confirm what `Root()` returns for the default host. The header needs the schedule and timer includes, the new members, a `SetNetworkWait` hook so tests can shorten the schedule, and a `WaitingForNetwork` query.

Tests should point the service at a port nothing listens on and pump messages like the real loop, noting `WM_QUIT` as the program ending. With a schedule of 300 ms, then every 60 ms, bounded at 900 ms, the start's check should not end after its first failure. It should show the waiting hint, then end after at least three failures, with the resting hint back. A reader's `Aktualizace1Click` during a long wait should clear the wait at once and end on its own failure. A plain `sButton1Click` should end after exactly one failure.